When a font's face, character set or height is changed, its GDI font is deleted at once. Windows that were given that font are then left writing with a deleted handle. Before the old font goes, those windows should be handed the new font. If no new font can be made, they should keep the old one.

Today SetName, SetCharset and SetHeight each call handle_.reset(). That deletes the HFONT straight away, and the next Handle() makes a new one. Any control that was sent the old HFONT, probably through WM_SETFONT, is not told and keeps a dead handle. I don't want the font class to know which windows use it, so it will take one callback. The form, which owns the font its controls write with, can set it through SetOnChange and resend Handle() to each control. All three setters will go through one shared Changed(). The order there is the point. I move handle_ into a local, run the callback while the old font still exists, and let the local delete it afterwards.

There are two edge cases. If no font was made yet, or no callback is set, nothing needs doing. If the callback throws because the new font couldn't be made, handle_ is probably still empty. In that case I put the old font back and rethrow, so windows still holding it don't lose it. Tests should check three things: the callback runs while the old HFONT is still valid; nothing runs before a first Handle(); and a throwing callback leaves the old handle in place.